The benchmark and tool sources pull in project headers by bare file name, or through relative paths like "../tests/...". That only works while each header's folder is on the include path. Includes should name headers by their path from the source root, so builds find them the same way everywhere and the source tree can be reorganised.

This benchmark includes RapidJsonConfig.h, EngReg.h and ProgramMetaData.h by bare name, and NlsData.h through a relative "../tests/engines/regression" path. Bare names resolve only because the build probably adds many folders to the include path. Relative paths break as soon as a file moves. Other tools and tests in the project use the same patterns. So I am rewriting each project include to a root-relative form: language/report/RapidJsonConfig.h, engines/regression/EngReg.h, language/program/ProgramMetaData.h and tests/engines/regression/NlsData.h. I am not adding one more include folder for each file, because that only grows the list and keeps names ambiguous.

RapidJsonConfig.h has to stay the first include. Its comment says every user of RapidJSON must see the same assert, so I change only its path and leave its position and comment as they are. The build's include directories still need a look. The source root must be on the path, and probably the tests root too, so that "tests/..." resolves. The check is simply that the benchmarks and tools compile and link unchanged.